Stored CSV rows take more memory than they need. Each row keeps its column starts and its RowIndex even when these can be worked out again: the starts from cutting the row's text the way the list cuts its lines, and the RowIndex from the row's position. I want rows that can drop this data to drop it, while text, columns, RowIndex and RowChanged read exactly as before. The fuzz round-trip check must still compare untouched rows with the original lines.

Today the fuzz round-trip check reads stored rows directly. It takes the text through GetRow(i).View().Text. It reads the RowIndex and RowChanged fields off CsvStoredRow to decide whether a row was touched and which original line it should equal. Once a stored row may keep no starts and the list may keep no RowIndex (because each row's RowIndex is its index), those fields stop being dependable. View then needs a ColumnStarts buffer to build starts into, and RowChanged becomes a method. So the harness should ask the list, not the row: RowText(i) for the text, RowIndexOf(i) for the index, and GetRow(i).RowChanged() for the flag. I considered giving CsvStoredRow a RowIndex that works out the missing value itself, but a row cannot know its position. The list can, so the list is where the accessor belongs.

The touched test stays as it is. A row counts as touched when it is changed, when its index is negative, or when its index is at or past the number of lines. Only untouched rows are compared with lines[rowIndex]. RowText is only valid until the row is replaced, so I copy it straight into lines before the script runs and into the snapshot after it. The CsvRows and edit-table tests move to the same accessors. New tests should pin down a few cases. Rows of 256 bytes or more, with quoted separators, must read their columns just as the cut gives them. RowIndexOf must return the value an added record was stored with.